The midi command's event list reads numbers with C-style base detection. So "010" becomes octal eight, and hex is allowed anywhere. A clock can also be any 32-bit value, even one the run can never reach. The list should be decimal everywhere, with "0x" hex allowed only for raw messages. A clock beyond what the run can reach should be rejected as a bad line.

Today readMidiEvents takes every number through parseLong, which calls strtoll with base 0. A clock written "010" is silently eight, and "0x10" is accepted as a clock or channel. The only clock limit is INT32_MAX. The host, though, now refuses a block once blockStart_ passes kMaxClock minus the block size, so an event past that point would never be delivered. I'll add a maxClock parameter to readMidiEvents and fail with the allowed range in the message. The caller will work it out as kMaxClock minus the block, so the last needed block still fits.

For parsing, I want decimal by default, with an explicit hexOk flag used only for raw. I'd rather check the digits myself than lean on strtoll, because strtoll skips leading whitespace, and base 16 also takes a bare "0x" prefix. A leading sign stays allowed in decimal, since raw accepts negatives. The header comment and the caller must change too. Tests should cover: "010" reads as ten, "0x" in a clock is rejected, raw hex still works, and a clock exactly at maxClock passes while maxClock+1 fails.